The test sources, including the shared user-input helpers for clicks, wheel turns and message-box answers, do not follow the project's formatting style. Some lines run well past the column limit, short free functions are squeezed onto single lines, and one include list is out of alphabetical order. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, which makes reviews noisy. The test code should be brought in line with the formatter's output, with no change to what any test or helper does.

In this helper file, small free functions sit on one line each: `WindowOf`, `InWindow`, the `TControl` overloads of `Click` and `Wheel`. The `QWheelEvent` construction in `Wheel` and the `QTest::mouseClick` call inside `AnswerNextMessageBox` run past what the formatter allows. The same pattern shows up in the other test files. There are long `QMouseEvent` constructions, `Drag` and `OnNextPopup` signatures, a `for` loop with its body on the same line, `TClassBuilder` chains aligned far to the right, a test row line, and `<QRegularExpression>` placed before `<QMdiArea>`. None of this is wrong behaviour. The code was probably written by hand without running the formatter, so the formatter now wants to rewrite it.

I will let the formatter produce the layout rather than hand-wrap selected lines, because a hand fix would drift from it again. Its output tells me the style. Free functions get their bodies on separate lines, while short inline members in a class body, such as `Harness::WindowOf`, stay on one line. Long argument lists wrap with continuation lines aligned under the first argument. Builder chains break after the `=` and indent each call. I am only moving whitespace and reordering includes. Tokens, declaration order and comments stay as they are, so `Wheel` for a `TControl` still forwards to the widget overload. The spontaneous-event comment and `setSpontaneous` call also keep their place. Moving `<QRegularExpression>` among the Qt headers is safe because those headers do not depend on each other's order.

The other test files need the same pass, done together, so that later formatter runs on them produce nothing new. There is no new behaviour to test. The existing test suite should still build and pass unchanged, which confirms the rewrite is cosmetic. Running the formatter in check mode over these files should then report no differences.